The explorer's check for whether a name already exists in the current listing compares names case-insensitively in Qt's full Unicode sense. The server folds only ASCII letter case. So "Äpfel.rtf" and "äpfel.rtf" look like the same name locally but are two different names to the server. The check should match names exactly as the server tells them apart.

RemoteListModel::FindName walks m_entries and returns the first row whose name passes QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters too. An upload or rename whose name differs from an existing one only in a non-ASCII letter's case is treated as a clash, even though the server would accept it as a separate name. I'll reuse the ASCII-only comparison the app already has in app/AsciiCase.h, EqualsNoCase. It works on std::string, so I convert both sides with toStdString, and the wanted name only once, outside the loop. This keeps the local rule in one place with whatever else relies on it, rather than adding another comparison. The header comment on FindName should be updated to describe the new rule.

The test should pin down four cases: an ASCII case difference still matches ("NOTES.RTF" finds "notes.rtf"), an exact UTF-8 name matches itself, "Äpfel.rtf" does not match "äpfel.rtf", and a bare prefix like "notes" does not match at all.